A small WAV file can declare a tiny sample rate, for example 1 Hz, and the parser accepts it. Resampling that to the output rate can then balloon into hundreds of megabytes of samples. Files with implausible sample rates or very long durations should be refused, with a clear reason given.

Right now the channel and rate check in parse_wave_file fails only when channels is 0, rate is 0, or rate is above INT_MAX, and all three share one message, "no channels or no sample rate". Any positive rate up to INT_MAX gets through. resample then stretches the samples to the output rate, so a 1 Hz header on a few kilobytes of data grows by a huge factor. The length of the sound is never bounded either. I want the limits stated in the header, where callers can see what gets played: a lowest and highest sample rate of 8000 and 192000 Hz, and a longest length of 15 minutes, all as inline constexpr. That needs <cstdint>. The header comment should also say that out-of-bounds files are refused.

In the parser I will split the channel check from the rate check. The rate error should name the rejected rate and the accepted range, built with std::to_string, so the parser's file needs <string>. The length check uses frames divided by rate, after frames is computed, and fails with "longer than 15 minutes". The 192000 cap already sits below INT_MAX, so that old bound is no longer needed. Tests should cover rates of exactly 8000 and 192000 (accepted), 7999 and 192001 (rejected), and a file just over 15 minutes (refused).